Saving a result writes the read-values file and then the score file separately. If the score file fails, the new read-values file is already on disk next to the old score file, and the two disagree. Either both files should be replaced or neither, so a failed save leaves the previous result intact.

Today writeResultFiles calls writeReadValues and then, when anyQuestionScored is true, writeScoreFile. Each of these goes through writeLinesAtomically on its own. Each file on its own is safe, but the pair is not: a score-file failure returns a partial outcome that still carries readValuesFile, and the old score file stays beside the new values. Retrying the score write does not fix this, because the values file is already replaced. What I need is a write that takes several files, puts every one into a temporary file first, and renames them over their targets only once all of them are complete. velmora::writeFilesAtomically does that and reports which index failed, so in this header I declare a multi-file counterpart, writeLineFilesAtomically, that takes path-plus-lines pairs. It encodes each file as CP932 with CR LF and fills an optional failedPath so the caller can still name the file that failed.

To get the lines without writing them, the result-file code has to expose readValuesLines and scoreFileLines next to the existing writers. scoreFileLines still changes the table: it fills empty points cells with "1" and colours cells. That happens before the write, just as it did before.

The byte buffers must stay alive while the string_views point into them. Reserving the vector up front keeps the earlier buffers from moving as new ones are added.

A test should check three things. When the second file fails, both old files are unchanged. The failed path reports the file that actually failed. With one file, the result is the same as before.